Skinned menus only work today when the application builds a TsSkinableMenus by hand and keeps it in step with the skin. A skin manager that loads a skin leaves the main menu and popups plain, and turning SkinnedPopups off or deactivating the manager does not unhook them. I want a one-time opt-in, called before the main form is created, after which every skin manager paints the form's menus itself. It should follow skin loading, SkinnedPopups and deactivation, so applications get consistent skinned menus without extra wiring. The menu item type enum also clashes with another header's smNormal and needs to stop doing so.

The menu painter class already does the real work. SetActive hooks every form's menus by filling in OwnerDraw, OnMeasureItem and OnAdvancedDrawItem only where they are empty, and taking them away turns the menus plain again. SetSkinnedPopups decides whether popups take part. The header comment says the skin manager owns one painter and switches it with SkinData().SkinLoaded. In practice nothing builds that painter for the manager, so it has to be driven by hand. The manager seems to accept a painter through SetMenuPainterFactory and a TsMenuPainter interface with SetActive, HookMainMenu, ComponentRemoved and UpdateMenus. I still need to check exactly where the manager calls each of these.

My plan is a small private adapter in the menus unit and a free function, RegisterSkinnedMenus, that installs a factory returning it. The adapter owns a TsSkinableMenus. In SetActive it clears the whole cache, because a new skin means new backgrounds even when the menus stay hooked. It then copies GetSkinnedPopups from the manager and calls SetActive. HookMainMenu hooks only while active, UpdateMenus re-reads SkinnedPopups, and ComponentRemoved drops the cached popup background keyed by that item through a new ForgetItem. I prefer this to having the manager include the menus header, because it keeps the dependency one-way and makes menu skinning opt-in. The cost is that registration must happen before the manager is created, and the header comment should say so. The cache holds entries pairing an item with its bitmap, so ForgetItem finds the entry, frees its bitmap and erases it, and returns quietly when there is no entry.

Separately, TsMenuItemType is an unscoped enum, and its smNormal collides with another smNormal in image32.h. I'll make it an enum class. That means qualifying every use: MenuItemType, PopupMeasure, PopupDraw and the existing item-type test expectations, which change only in spelling.

The new test registers the factory and adds a top item to the main menu and an item to the popup. It then creates a TsSkinManager and loads the internal skin. It should pin down that both menus are owner-drawn and the items have handlers. After SetSkinnedPopups(false), the popup loses owner-draw and its measure handler while the main menu stays hooked. After SetActive(false), the main menu and its item are plain again. The test must free the manager and reset the factory to nullptr so later tests do not pick up the painter.